When the error catalogue loads a configuration directory and finds a fault, the line it writes to standard error, and keeps in LoadProblems(), names only the file. Someone fixing a large XML file then has to hunt for the faulty element by hand. Each such line should also give the line and column of the element at fault, as "FILE:LINE:COLUMN: ". A whole-file fault keeps "FILE: ". A trigger that names its own error still prints the bare "Error <id> links to itself" line, but the kept copy should carry the place of its Trigger element. The catalogue loading tests have to match this.

The loader keeps the file being read as a plain string pointer, and Where() builds "file: Error ...". So every message the tests compare starts with the directory path and the file name, followed by ": ". For a self-linking trigger, both stderr and LoadProblems() hold "Error Spray:Controller:Communications:9 links to itself" with no file at all. Once the loader tracks line and column of each element, most expected strings in this test file are wrong. For the attribute-override test and the fault-per-element test, I do not want to hard-code line:column numbers that move whenever a fixture's XML is edited.

For those tests I'll compare through a WithoutPlaces helper. It strips the ":LINE:COLUMN" part so the existing expected text still fits, and it works on both a string and a vector of strings. Its name shows up as FaultwrightTest::WithoutPlaces in the other tests, so it probably lives in shared support and this file just calls it. In the attribute test, the LoadProblems() check still compares against the raw stderrText minus its newline. That pins the rule that the kept line and the printed line are the same, place included.

The self-link case is different. Stderr stays exactly the bare line, and I want the test to keep saying so. The kept line, though, gains a place, and here I'd rather pin the real numbers than strip them. The test reads Spray.xml and finds `<Trigger id="Spray`. The line number is the count of newlines before that offset plus one. The column is the offset minus the position of the previous newline. That makes the column 1-based, on the first line too, since there rfind gives npos and the unsigned subtraction wraps to the offset plus one. Counting needs std::count, so <algorithm> is included.

What the tests should pin down: stripped places leave the old text unchanged for ordinary faults. The self-link line is unchanged on stderr but gains the exact Trigger place in LoadProblems(). Whole-file faults such as the second document element still read "FILE: " with the byte offset in the message, and they pass through WithoutPlaces untouched.